The kick strength in EasySolver's perturb is set by bare numbers (50 and 8) buried in the function, unlike the other search tuning knobs, which live together with documented reasons. Move this kick's sizing into the shared tuning place so it can be found, documented and adjusted alongside the rest, without changing behaviour.

Today perturb flips k random bits of x, where k is 1 + n/50 + rng.below(n/8 + 1). The literal divisors 50 and 8 are the only record of how hard a kick is. The tuning header already claims to gather "how hard a kick is", and it gains named constants kPerturbLeastPart = 50 and kPerturbSpreadPart = 8, with a comment giving the rough 2% to 14% range. So I include search/search_tuning.hpp and replace the literals with those names. The constants are uint64_t, so n / constant stays integer division exactly as before. The n == 0 early return stays, so rng.below(n) is never called with zero.

Values and expressions are unchanged, so the same seed should give the same flips. A test should pin that down: for fixed seeds and a few sizes, including small n where n/50 and n/8 are zero, so k is always 1, the perturbed vectors match the old output. Other hardcoded restart and anneal numbers probably deserve the same treatment elsewhere, but that still needs a look.